Every screen keeps its design's proportions and sits centred in the window. A wider window leaves empty bands at the sides. On the name-selection screen this wastes room: its list should spread across the whole width and height of a window of any shape. Text must still fit its boxes, and other screens should keep behaving as they do now.

Today the Placer asks fitDesign for a single scale, the smaller of the window-to-design ratios with a floor of 0.25, plus an origin that centres the design. It uses that one scale for both placement and type size, and it exposes it through scale(). That suits most screens. For namesel, though, a 1280 × 800 window leaves bands of 106 pixels on the left and right. What I want is a per-screen choice, given when the Placer is constructed and defaulting to the centred behaviour, so existing screens need no edits. Only namesel asks for filling.

Filling means separate X and Y scales with no origin offset. windowRect then has to scale left and right by X and top and bottom by Y. Type cannot use both scales at once, so it follows the smaller one, which keeps text inside its box when the box gets squashed. With two scales, scale() has no single meaning anymore. I'm removing it, and any callers still need a look. Tests should pin down both fits at 1280 × 800, the quarter floor in both modes with a zero origin when filled, the type scale, and a stretched windowRect.